In the browser build of the firmware updater, several message boxes still speak as the desktop tool does. These are the "device not found" warning, the replug instructions before an upload, and the "uploaded, please replug" box. In a browser the user also has to click OK, pick the keyboard in the browser's device list and click Connect, or use the page's Connect keyboard button, and these boxes never say so. This leaves users stuck. Also, the remembered firmware file should be what the file field actually shows, since a page keeps a file by its name.

Today MainWindow picks one text per box no matter where it runs. ScanDevice announces text::DeviceNotFound, with an access hint appended when the connection is closed. StartUpload shows either DemoReplugInstructions or ReplugInstructions for old firmware. The replug prompt in the upload flow shows whatever text it was handed and then, when options_.grantReturnedKeyboard is set, asks the services to get the returned keyboard granted. In that browser mode the boxes are followed by a browser device list, but none of them tells the user so. The text file has gained web variants (WebDeviceNotFound, WebReplugInstructions, WebUploadedReplug) that explain this. I'll choose between them on options_.grantReturnedKeyboard, because that flag already marks the browser case and drives the grant request.

I could add a separate "is web" option, but grantReturnedKeyboard is exactly the condition under which the list opens after OK, so a second flag would only drift from it. In StartUpload, demo keeps priority, so a demo in a browser still gets the demo text. New firmware in a browser keeps its GrantSwitchedKeyboard box unchanged. The access hint is still appended after the web text.

TakeFile currently writes the raw path to settings. In the page build the field probably shows just a file name, and dropped files now live in folders of their own that get removed when the window did not take them. So I'll persist view_.FirmwareFileText() after setting it, so that the setting matches what the field holds. On the desktop this is presumably the same path.

The existing browser upload-flow test should now expect WebReplugInstructions and WebUploadedReplug in place of the desktop texts. It would also be worth checking that the desktop flow still gets ReplugInstructions and DeviceNotFound.